The panel's hero and digit setters trust their arguments. A column or digit position outside its range, or a digit value that is not 0–9, reaches other images through the lookup tables. A negative stored high score, for example, ends up showing some other image's picture. Out-of-range columns and positions should be ignored, and anything that is not a digit should blank its position.

Vid_Show_Hero checks only the pose. heroPart(column, …) gets whatever column arrives, so 0, 4 or -1 probably index past the hero images and toggle some other image's visibility. Vid_Set_Digit uses position - 1 in DigitPositions without any check. It also treats only kBlank as blank. Any other non-digit reads DigitPositions[4 + digit], which for -2 or 10 lands on another position's entry or beyond the glyphs. Vid_Show_Panel_Score can pass such a value when the score is negative. I'll guard the column to 1–3 and the position to 1–4 as silent no-ops. Any digit outside 0–9 becomes an empty Picture, which covers kBlank as well, so callers need no change. I'll also update the header comments.

The test should capture the images after showing a score of 70. Bad hero columns with every pose, and positions 0 and 5, should then change nothing. Digits -2 and 10 should blank only their own positions. score(-7) should come out fully blank, and the set of changed images should be exactly positions 3 and 4.